The dialog test driver can tell how often a control was painted, but not how much traffic the window system sends a control overall. Some redraw problems don't show up as paints, for example an icon control that is resized and then resized back on every update. Tests need a per-control count of all messages (events under Qt) since the driver began or was reset, with -1 where it cannot be known. Tests also need to read what a screen reader hears a control hold, such as an edit's text or a drop-down's entry, next to its accessible name.

Today the Windows driver subclasses each control with WatchControl and keeps a CWatched record per window handle. The record counts WM_PAINT, plus the redraw messages of labels, icons and pictures, in nPaints, and also tracks a progress bar's highest position. PaintCount looks up the control's handle in that map and returns -1 when the control isn't found. ResetPaintCounts zeroes nPaints only. Nothing records the other messages a control receives, so a test cannot tell whether an update was quiet or set off a run of size and position changes. That matters for the icon work going in alongside, where a lamp control should no longer change size with each new icon.

The subclass procedure already sees every message, so I'll add an nMessages field to CWatched and increment it at the top of WatchControl, before the paint check, so paints are counted too. MessageCount mirrors PaintCount exactly, including -1 for an unknown control or an unwatched handle. ResetPaintCounts must zero both counters, because the header is documented to reset "both counts". The Qt side counts events in its event filter in the same way. I'm not adding a separate reset, because tests already call ResetPaintCounts at the point where they want a clean baseline.

For AccessibleValue I'll reuse the existing AccessibleText helper with get_accValue, the same pattern as AccessibleName. Edits and combo boxes answer through IAccessible, and a failure falls back to an empty string, matching "empty where the system says none". A test should pin three things: the message count rises on a message that doesn't paint, it returns to 0 after reset, and AccessibleValue returns a drop-down's chosen entry and an edit's text.